On the friend request list, confirming or denying a request only counts as failed when the call itself fails. If the site answers 200 but the body says the request was refused, the screen acts as if it worked: the row keeps its confirmed look or disappears, and the member is told nothing. Confirm and deny should treat a refusal inside a 200 like any other failure: put the row back as it was, and alert the member, naming whose request it was. Request ids should also read as numbers, like user ids.

The list screen changes a row as soon as the member taps accept or deny, and it only undoes that when the call to accountapi.approveFriendRequest or accountapi.denyFriendRequest fails outright. The failure table in failures_data shows this. The "accept" and "deny" rows carry Outcome::Success for the refused-inside-a-200 case, and "pending" carries an extra Outcome::Success on top of its false flag. So a 200 whose body is a refusal counts as done. The other screens in this round (comments, posts, shares) are moving to one verdict on an answer, where a refusal inside a 200 is a failure. This screen needs the same rule, or it stays the odd one out.

The fix is to judge each confirm and deny answer the way the rest of the app now does, not to write a separate "does this body look refused" check here. When the verdict is a failure, the optimistic change is rolled back. A confirmed row loses its confirmed look; a denied row comes back in its old place. The alert names the person, so that with several rows the member knows which request it was. Once refusals stop being an allowed outcome, the per-row outcome field in the failure table is no longer needed for accept and deny. The table entries shrink to the name, plus for "pending" its flag and its load outcome. The shared row type probably changes to match, so the other callers of that helper need a look.

While I'm on the row model, request ids get the same treatment as user ids. Right now a null request_id reads as the key's name, a missing one stays empty, and only user_id falls back to 0. A request id is what approve and deny send back, so it should be a number. Null, missing or unreadable ("abc") all become 0, the same as an unreadable user_id. The parse rows change to match, and one new row pins the unreadable request id case. Text fields keep their behaviour: null still reads as the key's name, and missing still stays empty.

There is also a small API detail. isConfirmed should take the element friendRequestArray() holds directly, not a raw pointer pulled out with get(). That makes the rollback code and the test easier to write against the same item. Every other caller of isConfirmed will need the same adjustment.

The edge cases are these. The refusal has to be tied to the row that was tapped, not to whatever sits at that index once the list has changed. Only one request should go out per tap; retrying or double-counting would hide the problem. And denying removes the row, so undoing a deny has to put it back in the same position.

The new test covers both actions against every write failure the support code knows about. It shows the list, waits for three requests, and remembers the names. It scripts the chosen failure for the chosen method and taps accept or deny on the second cell. Then it checks five things: exactly one alert appears, the names are unchanged and in order, the second cell does not look confirmed, the alert's message contains that row's name, and the method was called exactly once.